When a session has no runtime folder of its own (a root session or su), the utility keeps its lock and its socket in a folder inside the home folder. A socket's whole path has a hard byte limit, so a deep enough home folder leaves no room for the programs' socket names. The utility should then still start and work, but say plainly which folder cannot be used, what limit applies, and that a later start cannot bring this window forward. A home folder that still leaves room must keep working as before, right up to the last byte.

SessionFolder uses the runtime folder when there is one. Otherwise it falls back to the home path plus "/.qvd-runtime". The only nod to length is a comment saying a socket's whole path must fit in 107 bytes, and nothing checks that. With a long home folder the lock file is probably still created, but the socket cannot be bound. The user then probably gets a utility that a later start silently fails to reach, with no word about why. I want the socket limit to come from one place, UserSockets::MaxSocketPathBytes, together with the longest socket name the programs use. Whether a folder can hold those names should be judged once, and the start should report it through the same message box channel the other start failures use.

I am not refusing to start. The utility is still usable in a folder that is too long; only raising it from a second start is lost. So the message ends with the line saying a later start cannot bring this screen forward, not with the line saying the program will end. It also names the folder and the byte limit, so the user knows what to shorten.

The test has to pin the boundary exactly. The room for the folder is MaxSocketPathBytes minus MaxSocketNameBytes minus one byte for the separating slash. I run two cases: a session folder whose encoded path is exactly that many bytes, and one byte more. I build a home folder of 'h' padding under a separate parent per case, so the cases do not share a lock. The padding is ASCII, so characters and bytes agree. I assert the padding is positive, since the temporary folder's own path could already be too long, and I assert that SessionFolder's encoded size equals the intended length. That needs HOME and an empty XDG_RUNTIME_DIR both in the child's environment and, through ScopedEnv, in the test process, so both sides compute the same folder.

In the fitting case, the test waits until the utility's instance name is listening. In the other case, it reads stderr until the box text appears with the folder and the room in bytes, and checks that the process is still running. Each case kills and reaps the child. On the library side, SessionFolder's comment should refer to the constant, and probably a helper combines the folder's own trouble with the socket-name check for the start to report.